Writing a fetched file has three gaps. When a write fails or is discarded, the partial data go to the rescue name even if nothing was written, which leaves an empty "rescued" file behind. Callers also cannot tell whether anything was rescued. Files that may hold secrets, such as NVRAM images and what is read from them, get the old target's mode or the default mode, when they should always be created owner-only (0600). Finally, a bad target (a folder, a device, a pipe or a read-only file) is only noticed after the library has been asked for the data, so the fetch is wasted.

Today `CTovLogFile` decides the fate of the temporary file in two places. `GiveUp` renames it to `rescue_` if a rescue name is set, and removes it if that rename fails. The failure branch of `Finish` repeats the same logic inline. Neither checks whether the temporary file holds anything, and neither records the outcome. `Create` passes only the target to `plat::CreateFileBeside`, so the new file takes the existing target's mode or the umask default. The only way to learn that a target is unusable is to call `Create`, and a fetch task does that after it already has the bytes.

I will pull the rescue-or-remove logic into one `Rescue(temp)` helper that both `GiveUp` and `Finish` call. It renames only when `rescue_` is non-empty, the rename succeeds, and `plat::IdentifyFile(temp).size` is greater than zero. Only then does it set `rescued_`; in every other case it removes the file. Both callers keep their `direct_` guard, because a directly written target has no temporary file. `Create` resets `rescued_` alongside the other state, so a reused object does not report a previous run's rescue. The public `Rescued()` accessor exposes the flag.

For private files I add `private_`, set through `SetPrivate` before `Create`, and pass it to both `CreateFileBeside` calls, in the missing branch and the regular-file branch. The platform layer then applies 0600 whatever the old file had. `TovWriteWholeFile` gains a defaulted `privateFile` argument, so existing callers keep their behaviour, and `WriteFetchedFile` in the transfer task forwards it. I considered a chmod after the rename instead, but that would leave the data under the wrong mode for a while. Creating the file with the right mode is simpler.

For the early check I add a static `CheckTarget` that mirrors the classification `Create` makes on the resolved path. An empty path gives `kErrPathNotFound`. A missing path is fine, unless `ExaminePath` itself reported an error. A regular file must pass `CheckWritable`. Folders and "other" kinds get `kErrAccessDenied`. Unlike `Create`, which can write a device or pipe directly, this check deliberately refuses them, because a fetch should not stream into one. On failure it sets the platform last error and `*osError`, and returns `kDebCreateFileFailed`. The transfer task's wrapper writes that error into the output at a given offset, but only if four bytes fit.

Tests should pin down the following. A write that fails before any data is written leaves no rescue file, and `Rescued()` is false. A failure after data was written moves the data to the rescue name, and `Rescued()` is true. A private write over an existing 0644 file ends up 0600. `CheckTarget` accepts a new name and a writable file, and refuses a folder, a read-only file and an empty path with the expected codes.